Programs using the library cannot influence how views stored in foreign formats are compiled when they are opened. The external compilers chosen by the rules file, and the schematic compiler inside the library, receive the session's options line and parameters. A client has no public way to set those options, to define parameters with typed values, to list them, or to redirect the schematic compiler's messages away from standard error. The public header should offer these abilities, with documented parsing rules and error codes, so embedding applications can control compilation without private interfaces.

The public header ends with the design configuration functions such as nyxdrDesignConfigPurge and offers nothing for compilers. Internally, nyxCompilerIntf already reads the rules file, finds and ranks rules, sets the first rule's compiler or host, and builds the options line with getCompilerOpts. That machinery can only be reached from inside, and an embedding application has no way to shape it.

I want thin C entry points over the internal class rather than exposing the class. Options stay a single string of dash keywords because setCompilerOptions parses that form. Parameters become session-owned properties, so the existing cfidrPropSet functions give them values and cfidrIterNextProp steps through them, and no second value API is needed. The message callback types, svc_error_code and svc_error_func, go under an include guard, probably because another header may declare the same types. A null function restores the default, which writes the text and a newline to standard error and flushes it.

The documentation must be exact about edge cases. An unknown token stores error 14 and writes "ERROR:   Unknown argument switch", but the other tokens still take effect. "rsh" or "comp" with nothing after it ends parsing without an error. A host name that starts with a dash or holds blanks or control characters is refused. "normal" clears every option bit, and "portin_pintype_in" changes nothing. The schematic bit selects a different rules file, and the rules code re-reads the list when that bit changes. For parameters, a name holding a blank, or a string value holding a carriage return or line feed, makes the compilation fail before anything is sent. Error 14 for an invalid name and 26 for a duplicate apply unless trusted data mode is on. Every call creates the global state when needed.

Other places must change with the header. cfidrPropGetOwner must check for session ownership and report 15 (cfidrErrWrongType), because the session has no identifier to return. startSession must call nyxCompilerInstall so that the cell read's rule rank and the release of compilers and rules are wired up. Reading a cell now consults the rules, so the tool test harness should point ZIL_NYX_COMPILER_RULES at an empty file. Otherwise the message about a missing rules file ends up in the compared output.

Tests should pin down the following. A mixed option string with one unknown switch gives 14 while the valid switches still take effect. "-rsh" with no host gives no error. A dashed host name is refused. Parameters iterate in creation order. A duplicate name gives 26. The owner query on a parameter gives 15. A null error function returns null and restores the default output.